Long Exif texts in a catalog have to be shortened when the catalog is written, because a stored text can hold at most 65535 bytes. The cut has to fall between characters. A text that stops halfway through a multi-byte character reads back as garbage and is no longer valid in its own encoding. Exif texts carry no encoding label, so both UTF-8 and CP932 (Shift-JIS) texts must come out whole. Each shortened text should also be logged with its key, the item's path and the new length. A text that already fits must be stored unchanged.

I want a helper next to IsValidUtf8 in the codepage code, CharacterPrefixLength(bytes, limit). It returns the length of the longest prefix, no longer than limit, that cuts no character in two. The catalog writer can then cut to that length and log the result. Exif texts have no stated encoding, so I use the rule the header comment gives. If every byte of the text is well-formed UTF-8, I read it as UTF-8. Otherwise I read it as CP932. I still need to check how the writer handles texts that are too long today. Probably it either cuts at a raw byte count or fails.

For UTF-8 it is tempting to step back from the limit over continuation bytes. CP932 rules that out. A trail byte can be 0x5C, which looks like a backslash (as in 表, 0x95 0x5C). A trail byte can also be 0x82, which looks like a lead byte (as in 0x81 0x82). So I cannot tell from the bytes near the limit where a character starts. The only sound way is to walk forward from the start, character by character, and stop before the first character that would pass the limit. I will do the same for UTF-8 so both paths stay the same. Decoding to wide text and encoding back would not keep the exact bytes, so I avoid that.

The tests should cover these cases:
- Texts that already fit, texts with room to spare, and a limit of zero.
- UTF-8 cuts at a boundary, inside the second character, just after a lead byte, inside the first character (giving 0), and around a four-byte character.
- CP932 cuts at a boundary, inside a pair, after ASCII, and across single-byte half-width katakana.
- The two CP932 trap cases: a trail byte that looks like ASCII, and a trail byte that looks like a lead.
- A CP932 lead byte followed by a byte that cannot trail, which must not shift the pair after it.

A writer test should check three more things. A 65535-byte text survives intact. The UTF-8 and CP932 texts come back as 65533 and 65534 bytes, and the UTF-8 one is still valid UTF-8. Each cut produces one error line in the log.